The helper bus tests pay for a fresh private bus, gate and service in every test, and two of them cover nearly the same ground. One checks that a refused client is denied every member and logged once. The other starts an accepted and a refused client side by side and checks that both are forgotten when they leave. The same hand-written "poll until true or five seconds pass" loop is also copied into several tests. I want the refused-client scenario covered in one test, with nothing lost, and the waits written one shared way, so the suite is shorter and easier to read.

Right now `RefusedClientIsDeniedEveryMemberLoggedOnceAndReachesNothing` starts the gate with `{false}` and opens one client. It checks that Arm, Disarm, Heartbeat, ForceSafeOff, Status and HelperVersion all fail with `kAccessDenied`, and that Introspect and Ping still work. Then it checks that the service recorded no calls and that the log holds exactly one "rejected XPC connection from unauthorized pid" line. `ConnectionsAreDecidedApartAndForgottenWhenTheyLeave` starts with `{true, false}`, so the first connection is accepted and the second refused. It makes two Status calls from the accepted client and one from the refused client, checks that `rememberedConnections()` is 2, drops both, and polls until the count reaches 0.

The second test's setup already contains everything the first needs: a refused connection exists there. So I'll fold the full member sweep of the refused client into its inner block, keep the accepted client's Status calls around it, and drop the standalone test. That saves a whole bus start-up and keeps every assertion. The other option is to keep two tests and factor the sweep into a fixture helper. That still pays the start-up twice, and it keeps two tests whose only difference is whether a second client happens to be present.

Merging changes what "reaches nothing" means. The service is no longer silent, because the accepted client calls Status twice. The check therefore becomes `service.calls()` equal to exactly "status", "status". That is stronger than emptiness. It shows the refused client's Status, like its other members, never reached the service, and that the accepted client's calls did. The log check stays exactly one rejection line for this pid. The refused client makes many calls, so this still pins "logged once per connection", not once per call. Both checks go after the refused client's scope closes and before `accepted.reset()`, while the accepted client is still alive, so tearing down the accepted client can't add anything to them. The count of 2 is checked inside the block, after the accepted client's second call, so both connections are alive and remembered at that point.

The forgetting check still has to wait, because the gate only learns about a departed peer from the bus asynchronously. Instead of another copy of the deadline loop, I'll use a shared `testing::eventually` that takes a predicate. The bus connection tests had their own static `eventually`, and it moves to the common support header. I'll also apply it to `LosingTheBusIsReportedInsteadOfEndingTheProcess`, where the loop waits on the atomic `disconnected`; the predicate reads it with `.load()`. I still need to check that the shared helper's deadline is at least as generous as the five seconds these loops use now, so nothing becomes flaky on a slow runner.

The same consolidation runs through neighbouring suites. The bus connection test drops the members that the real-daemon client test already exercises. `BusTestDaemon` takes its message through the constructor. The updater, feed fetcher and real-daemon tests each merge a pair of tests. The updater's trailing event count rises to 2 because its earlier checks now share one events list.

What the merged test must pin down: every interface member is denied to the refused client, while Introspect and Ping succeed. The accepted client keeps being answered while the refused one is present. Exactly two connections are remembered at once. Only the accepted client's two Status calls reach the service. There is a single rejection log line. The remembered count eventually returns to zero after both clients leave.